Each message record keeps its six texts (id, sender, reply-to, recipients, subject and size text) as six separate heap allocations. A box of 100,000 records therefore pays for hundreds of thousands of small allocations plus a pointer per text. I want each record's texts to share one allocation so a large box costs about what its headers hold. Everything else should behave as it does today: the same byte limits, cut on a character boundary or at a NUL, copies owning their own texts, moves working, and one text of a record settable from another text of the same record.

Today `MSG_RECORD` holds six `MsgText<N>` members. Each is a template wrapping one `malloc`'d `char*`. It frees in its destructor, copies by calling `set(o.view())`, and moves by swapping the pointer. The limits come from the template argument: 129 for most fields, 257 for `To` and 27 for `SizeText`, which gives 128, 256 and 26 bytes without the NUL. `MsgRecord_SetText` does the character-boundary cut, and readers get `""` for an empty text through `operator const char*`. This is already lighter than fixed arrays, but a fully filled record still means up to six allocations, each with its own allocator overhead, plus six pointers inside the struct.

I want the texts to lie back to back in one heap block per record. A plain `std::string` per field would avoid the hand-written memory code, but it does not help. Each string is larger than a pointer, and anything past the short-string buffer is still its own allocation. A single block means the fields can no longer be separate members with their own types. So I name them with an enum: id, from, reply-to, to, subject and size text. The per-field limits go into one table: 128, 128, 128, 256, 128 and 26. Writes go through `r.SetText(field, text)`. Reads become accessor calls (`r.From()`, `r.To()` and so on) that return a small non-owning view, still convertible to `const char*` and `std::string_view`. That view is only valid until the record's texts change, and that is the trade-off I accept.

The awkward case is aliasing. `SetText` rebuilds the block. If the new text is a view into the same record, for example setting reply-to from `r.To()`, the source bytes live in the block being replaced. The new block has to be built and filled from the old one before the old one is freed. The other fields must come through untouched. Copies must deep-copy the block, and moves must leave the moved-to record holding the texts. A NUL inside the input still ends the text, and the cut still lands on a character boundary. The size limit on `To` must stay 256 even though most of the others are 128.

Every caller that wrote `MsgRecord_SetText(r.Field, ...)` or read `r.Field` as a member needs updating. That covers this test file, the settings round-trip helper, the mailbox fill helpers, the model test and the benchmark builder. `HeaderTextCannotForgeFields` gets simpler. It used an array of `MsgText<129>*` with a `nullptr` slot for `To`, only because `To` had a different type. Now it can be a plain array of field names. Production code that holds a `const char*` from a record across a later `SetText` on that same record would now dangle. I probably need to look through the callers for that.

The reader's own limits in `MsgRecord_FromValue` are not part of this. The existing expectations of 127 and 255 bytes on read, and `SizeText` reading `"0"`, should keep passing unchanged.

The tests should pin down several things. The existing limits and cuts still hold through the new setter. A copy keeps its subject after the original clears its own. Setting reply-to from the record's own `To()` yields 128 `'b'` bytes while from, to and size text keep their lengths and contents. A moved-to record still has its 256-byte `To`. Assigning a copy back over a moved-from record restores its subject.